Keeping a running recording's transcript on disk happens on the calling thread: each keep builds its records, writes them, flushes and waits for fdatasync before returning. A slow or busy disk can then stall whatever called it, probably the app's main thread, during a recording. The file writes should run on a separate writer thread, with the outcome still reported to the caller. The on-disk guarantees must hold: a failed write still leads to the whole file being written anew, no records land after a torn one, and a journal dropped mid-write causes no crash.

Today `TranscriptJournal::keep` does all the work in one call. With no open file it calls `rewrite`. That writes a session record and an "add" record for every line through `KeptFile::write`, then opens the file for appending and copies the lines into `m_kept`. Otherwise it diffs the new lines against `m_kept` and calls `append`, which writes, flushes and fdatasyncs. A failed append drops `m_file`, so the next keep rewrites. The fdatasync is the expensive part, and it blocks the caller every time committed lines are kept.

I want to split the work by thread. Building the bytes and diffing against `m_kept` stay on the journal's thread, because they depend on the journal's state and are cheap. Only the file I/O goes to a `KeptWriter`. The journal takes it by reference, and `AppModel` holds it in a shared_ptr, either injected through `Services` or made fresh. `keep` becomes a `QCoro::Task` that awaits `m_writer.call` and ends with the write's outcome. I could simply run the whole old `keep` on the writer. That would mean `m_kept` and the rewrite decision get touched from two threads, and the lines would not be "taken at once", as the header now promises.

The file handle and path must outlive the journal, because `logout` resets `m_journal` while a write may still be queued. So they move into a `Disk` struct behind a `shared_ptr`. Each job captures that pointer and the bytes, never `this`, and `rewrite` and `append` become static functions on a `Disk&`. The `rewrite` flag lives in the same struct but is read and set only on the journal's thread. It starts true, which replaces the old "no `m_file`" test. Once keep starts a full write, it sets the flag false before awaiting.

A new edge case comes with this. A failure is now known only after later keeps may already have queued appends. If the file were still open, those appends would land after a torn record. So a failed write resets `disk.file`, and `append` fails at once when there is no file. Every queued append then fails too, and `written` sets `disk->rewrite = true` after each failure, so the next keep writes the whole file again. `rewrite` also resets the file handle before writing, so a rewrite does not rely on any earlier state. I update `m_kept` as soon as the request is made, not once the write succeeds; its comment should say it is what the file is asked to hold. After a failure the next full rewrite covers any gap, so this is fine. An empty line list while a rewrite is pending still writes nothing, as before. A keep with no change returns `written({})`, which finishes with no failure and never touches the writer.

Callers of `keep`, mainly in `AppModel`, now have to await the task and pass the writer when they build the journal. That needs a look around `m_keepCall` and `keepNow`, to see how a task still in flight interacts with cancellation and logout. The header's doc comments change to match.

Tests should inject a writer and check several things:
- the lines are copied when `keep` is called, so changing the caller's list afterwards has no effect;
- after an injected failed append, a second append already queued does not write to the file;
- the following keep writes the whole file, with the session record first;
- destroying the journal while a write is pending neither crashes nor loses that write;
- an unchanged list and an empty first list cause no write at all.